The shared statement tests assume every driver enforces primary keys. A driver whose tables cannot declare or enforce keys, such as one backed by DBF files, fails these tests even when its error reporting and statement atomicity work. The tests should still check that errors come back with the server's code and that a failed multi-row insert leaves nothing behind, on drivers with and without keys.

Today `ErrorsCarryTheServersWordAndLeaveTheConnectionUsable` first checks a syntax error. Then it creates a table with a "not null primary key" column and provokes a duplicate-key error. `EachStatementCommitsOrLeavesNothing` builds the same kind of keyed table and relies on the series insert "3 - i" hitting the existing row 1 on its second row. On a driver that reports `D().can.keys` as false, the table creation or the expected violation does not happen, so the tests fail for a reason unrelated to what they check.

In the error test, the duplicate-key part only makes sense with keys, so I return early after the syntax-error checks when `can.keys` is false. The syntax error already covers the error's SQL state or native code and `connectionLost()`. The atomicity test is the important one to keep, so I don't skip it. Without keys I drop the key clause from the column. The violation then has to come from something else: a row whose value does not fit the integer column. "case i when 1 then 2 else 'x' end" gives a good first row (2) and a bad second one ('x'). The test still pins down the same thing: the statement throws, and both the reader and the writer still see exactly one row. This probably depends on the keyless driver rejecting 'x' in an integer column rather than storing it as text. The new DBF rollback test that inserts 'x' into `client` suggests it does, but the driver's type checks still need a look.